The memory-pressure code has a second function that turns a kernel pressure-level value into a level: 2 means warning, 4 means critical, and everything else silently becomes normal. That overlaps with the strict raw parser. The function should go, along with its tests, so that only one clear mapping remains.

Right now memoryPressureLevelFromRaw accepts exactly 1, 2 or 4 and returns nothing for anything else. Next to it sits memoryPressureLevelFromKernelValue. It maps 2 to warning and 4 to critical, and every other int32 value, including 0, 3, 8 and negatives, becomes normal. Two mappings with different rules for unknown values invite confusion. The lenient one turns a bad or unexpected reading into "normal" and gives the caller no way to tell. I'd rather keep only the strict parser and let callers handle the empty case themselves.

I am removing the declaration from the header, the definition, and the test loop and the two EXPECT_EQ checks for it in RawLevelMapping. The checks on memoryPressureLevelFromRaw stay as they are, including the rejection of 0, 3, 8 and -1. Any remaining callers of the kernel-value function, probably in the platform reading code, still need a look. They must move to the raw parser or the build will break.